Pressing Ctrl-C while a Python scorer callback runs does not stop a run. Only an interrupt that arrives during intake ends it. An interrupt raised inside a callback is recorded as that scorer's ordinary failure: its values go missing, the other callback axes are still called, and the caller gets a scorer error instead of KeyboardInterrupt. I want an interrupt (KeyboardInterrupt, SystemExit, or a raising signal handler) to stop the whole run wherever it happens, in intake or in any callback. After that no further callback should be called, and the caller should see the interrupt itself.

Right now only DictSource knows about interrupts. Its record_failure checks PyErr_ExceptionMatches(PyExc_Exception), keeps a non-ordinary exception over any earlier error, and sets interrupted_. fill runs PyErr_CheckSignals every kSignalCheckInterval pulls. The run wraps each CallbackScorer in a RunCallback that returns missing values once source_.interrupted() is true. CallbackScorer::record_failure just calls CapturedError::fetch, so a KeyboardInterrupt inside a callback is kept as that scorer's error. Nothing tells the source or the other axes to stop. The interrupt state is owned by the wrong object.

I'll pull it into one shared Interruption per run. RunObjects creates it, the source holds a reference, and every CallbackScorer holds a shared_ptr. Widening RunCallback would still leave only the source able to raise the flag, so I'm dropping that wrapper. Each party hands an interrupt over through take_if_interrupt, and the flag is checked through stopped() and keep_going(). keep_going also replaces the pull counter and signal check in fill, so the check-every-so-often logic lives in one place. score_batch checks stopped() before taking the interpreter lock and fills every slot with nullopt without calling Python. The file-local InterpreterLock built on PyGILState_Ensure goes away. The scorer now takes the lock through a RunThread tied to the calling thread, because the scorer runs on that thread with or without the lock held. What that lock does exactly still needs a look where it is defined.

Other things to settle: the run's outcome conversion probably has to raise the kept interrupt in place of any recorded scorer or source error. I also have to confirm that a later ordinary failure is still dropped after the first, and that DictSource's header comments match. Tests should cover a callback raising KeyboardInterrupt. The run should raise KeyboardInterrupt, a second callback axis should not be called, and an ordinary exception in a callback should still come out as a scorer error.